Checking a pupil's fraction step can hang. Before GiNaC::gcd runs, `reducible` tests only that numerator and denominator are polynomials, so a quotient with many letters, many terms or high degrees takes far too long. The check should give up on such inputs, as factoring already does, and stay fast.

Today `opFactor` guards GiNaC::factor with inline checks against kMaxFactorLetters, kMaxFactorTerms and kMaxFactorDegree and refuses with "too large to factor". In the checks, `reducible` only requires `is_polynomial` and an integer content before calling `GiNaC::gcd(num, den)`, which has the same blow-up. Copying the loop would leave two sets of limits that could drift apart. So I am pulling the test into one helper, `withinFactorLimits(polynomial, letters)`, declared in this header next to `splitCoefficient` and defined beside it. It checks the letter count, the number of terms when the polynomial is an add, and every letter's degree against the same constants. `opFactor` then refuses when the helper returns false, and `reducible` returns false for a numerator or denominator that fails it. That counts as "not reducible", not as a refusal.

One edge case: the term count applies only to a GiNaC::add, so a single monomial is judged on letters and degree alone, as before. Tests should show that factoring still refuses at exactly the old bounds. They should also show that an oversized quotient is quickly reported as not reducible instead of stalling.